In the FTP site window, downloading a folder of many files makes the log insert one line per file. The window spends its time redrawing the log instead of staying responsive, and listing large folders stalls it in a similar way. There is also nothing that notices when the window's own state is read or changed from the conversation's thread, or the conversation's state from the window's thread. I want the conversation's log lines to arrive in a few batches, in order. Lines written before a long-waiting command should still appear promptly. Any cross-thread access should be caught in every test.

Today the window runs the conversation on a QThread of its own through `run`, which takes a `std::function<FtpResult(FtpSite&)>`, runs it on that thread and waits in a nested event loop. Each FTP command is its own job. The window then picks the green, red or "not supported" text for it from the `Texts` table and writes that into the coloured log. A download of 120 files therefore means many round trips between the threads, and each round trip writes to the QTextEdit on its own. A listing also turns its entries into tree items and appends them to the site's listing files on the window's thread. The comment I'm writing for the listing job puts that at tens of milliseconds for a folder of thousands of entries, time the window would otherwise stand still.

The cause is that the unit of work is a single command, not an operation. I'll make each operation one job of the site's conversation: a folder listing, a download of many files, a rename. The job runs the commands, does the listing bookkeeping, and writes its lines to a log the conversation owns. It hands back a plain result by value, such as `FolderListed` or `TransferDone`. The window calls a templated `perform` and waits for that one result. If the job lets an exception out, its text comes back as the result's error. I considered keeping the per-command `run` and only throttling the log writes. That would still send a command at a time across threads and leave the listing work on the window's side, so I'm dropping it. Sending a queued signal per line doesn't help either, because it is still one insertion per line.

Lines can't wait only for the end of an operation. A command stuck on a silent server would then hide everything logged before it. So the window also hands lines over on a timer, `logFlushInterval`, which defaults to `kLogFlushInterval` (100 ms), and the end of the operation shows the rest at once. For tests I'm adding `OnLogWritten(int lines)`, called for each batch that goes into the log.

Thread ownership needs a check of its own. `ThreadOwner` from platform/ThreadGuard.h counts violations. The fixture records the count in SetUp and expects it unchanged in TearDown, so every case checks that neither side touched the other's state. To show the guard actually fires, one test reads `ListedEntry` on the window's thread, which is fine. It then reads the same entry from a `std::thread` and expects exactly one more violation, and it moves the baseline forward so TearDown doesn't fail.

The batching test creates 120 files under `root/many`. It gets the server's own listing order through a separate `FtpSite`, since that is the order the conversation meets the files in. It sets the flush interval to an hour so that only the operation's end hands lines over, which keeps the result independent of machine speed. Then it checks four things: at most three writes, at least 120 lines, each "下載:/many/…" line present exactly once, and the lines in listing order after the "總共1 資料夾" summary. It also checks that the last file (f1119.txt) arrived locally and that no errors were raised.

The timer test uses the hostile server, where `stall.bin` never comes. A 20 ms poll waits for the file's name to appear in `logText()` while `DownloadFiles` is still blocked. When it sees the name, it closes the window, and that close is what ends the wait. After deferred deletes run, the window must be gone and no partial `stall.bin` left locally. If the timer didn't flush, the poll would never see the line and the test would hang, so this case can also end in a hang rather than a clean failure. Still, it pins the behaviour directly.